The test helpers cannot check a signature independently of our own code. Tests need a way to ask the openssl command line whether a signature over a SHA-256 digest is accepted for a certificate's key, RSA or EC. That gives signing tests an outside oracle instead of trusting our own verification.

The helper header already drives the openssl CLI in a scratch folder to make self-signed and issued certificates, and it fetches time-stamp tokens from the loopback peer. Nothing there checks a signature we produce against an external tool. I am adding a declaration for a check that takes the certificate's DER, the digest and the signature value. It uses `openssl pkeyutl -verify` with the certificate as the key and `digest:sha256`. That covers PKCS#1 v1.5 for RSA and a DER ECDSA-Sig-Value for EC without any branching on key type. The intermediate files stay in the folder so a failure can be examined.

The check passes only when the exit status is zero and the output contains "Signature Verified Successfully". A non-zero status or missing text counts as a rejection rather than an error. I also declare a small `sha256` over text so tests can build the digest themselves. On the application side, main now creates the OpenSSL provider set-up next to the libcurl one, probably because signing with loaded keys needs it. Tests should pin down that a signature over one digest is accepted for both RSA and EC certificates, and that a tampered digest or signature is rejected.